If the Design window is opened before the main form is filled in, its mass flow fields stay empty and keep that state even after the form is typed. Without a case's own design texts, the mass flows should follow the main window's starting values until the user types them. Without that, an early-opened window shows nothing useful.

Today MainWindow::design builds the DesignWindow from `texts` once. Those texts are either the held designTexts_ or starting ones derived from the form at that moment. If the form has no pipes yet, m_i and m_o start empty and nothing refills them later. The window already connects inputsChanged and exchangerTextsChanged to follow, so follow is the natural place to pull in thermal::startingDesignTexts of the current inputs. It must not overwrite values the user chose. I will pass a flag from the main window, true only when designTexts_ is absent, because a case's texts are its own.

The window drops that flag when m_i or m_o is typed, when setTexts applies a case, or when "Use this design" types velocities into the main window. If a start value is empty, for example a half-typed diameter, the last value stays. The followsLive test needs a rethink, because typing v_o must not search anew once the flows are the window's own. A new row should open the window before the form.